When a run that writes model files is cut short by a file-size limit, each record's file must end up either whole or absent. A file the run creates must not be left truncated, an existing file must keep its earlier contents, and no stray temporary may remain. Readers of the output directory must never mistake a partial model for a finished one.

Today `output_file::open` treats every record (`lock::none`) the same way. It notes the planned state and goes through `open_regular`, writing into a hidden temporary such as `.model_0_1_DEL_1.png~<pid>.vantrel-part` that is moved into place later. The layout program is also handed that temporary as its `-o` path. I want a record that does not exist yet to be created under its own name with `O_CREAT | O_EXCL | O_NOFOLLOW`, in a new `fresh` mode. It is registered in the `unfinished` list while it is open, so `discard` unlinks it unless `commit` finishes cleanly and forgets the entry. An existing file keeps the whole-file path, so its contents stay as they were. If another process creates the file between the check and the open, `EEXIST` sends us back through `open`. Once the descriptor is closed, `writable` has to say false for `fresh`.

This changes what the layout program receives. The draw tests should expect `stem.svg`, and the signal test should watch the drawing itself appear and then vanish. A new test sets `file_size` to 64, below any model file's size. It should pin down exit status 1, the new file absent, the earlier file still reading "earlier", and no temporary left behind.